The fake CLI's release of a delayed call is not deterministic. Any waiting call, or none, can pick up a release. Tests therefore have to retry it, wait out stopped calls, and guard against a stopped check swallowing the release. Tests should be able to end exactly the delayed call they mean, with no retry loops or long timeouts.

Today `release()` opens the `.wait` fifo non-blocking and writes one newline. Each newline wakes one waiting call, and the function returns false while no call holds the fifo open. Whichever reader gets the byte wins. In the refresh test the slow, older list is meant to arrive last, but the newline can wake the newer call instead. In the check test, a call that was stopped but still had the fifo open can swallow the newline. That is why the test builds `checkAlone`, which waits until every earlier call's pid fails `kill(pid, 0)`, and then retries inside QTRY_VERIFY_WITH_TIMEOUT with a 20'000 ms timeout.

I want to address calls by pid. `release(qint64 pid)` creates a `.go.<pid>` file, and QVERIFY checks that it opened. Each delayed call presumably waits for its own file, so that side of the fake script still needs changing and checking. Because a file named for one pid cannot be lost to another call, the release no longer needs retrying. The refresh test releases `calls().first().pid`. The check test waits until the last call is "org list --json" and then releases that pid, so `checkAlone`, the fcntl/unistd includes and the long retry all go. The tests should confirm that the older list still lands last and the final state matches.